On the race page with the two progress bars, the racers' names "Nyilacska" and "Pixeles Tivadar" sit just past the right end of their bars, where they run into the finish pole drawn in the background. The instruction text also starts higher than on the sibling pages. Each name should sit clear of its bar and of the pole, and the instruction should line up with the other pages.

Today the constructor puts both name labels at x 730, 180 wide, at y 446 and y 638, just right of where the bars end. The Tivadar bar runs from x 112 and is 600 wide, so its end is at 712. That spot looks free in the code, but the background picture draws the finish pole at x 840, and a label spanning 730 to 910 crosses it. I could shrink the labels to fit between the bar end and the pole, but "Pixeles Tivadar" at 20 px bold needs the width. So I move each name under the start of its bar instead, at x 112, 200 wide and 28 high. For Tivadar that means y 668, just below the bar's 640 to 665 band. Nyilacska goes to y 476, which I expect to sit below its bar the same way, but I still need to check pbNyilacska_'s rectangle. A comment will note why the names sit there.

I also move the instruction label down to y 44 and trim its height to 190, to match the top margin the sibling pages are moving to. Its bottom stays above the START button at y 258. The race test should check that both name labels end left of x 840 and do not intersect either bar's geometry. The existing assertions about the race animation should still pass unchanged.